Move generation re-analyses the board from scratch at every node, which makes search slow. It should keep its per-square analysis current from position to position and still return exactly the same moves, order and score. Tests should confirm the fast results match a plain, obviously correct computation.

Today generate_moves is tested partly by hand-written expected strings. SingleStoneNeighboursFirst sets a lone stone at 7,7 on a 15-board, for both colours and both values of exact_five. It calls generate for the other side at ply 0 with parent_tag 2. It then checks a fixed list of nine tuples, the eight neighbours and then 5,5, and a score of -18. I am about to make the analysis live: every square's point analysis for both colours is held in state, only what a changed stone can reach is redone, and pattern tables are filled from scan_line itself so the tables and the scan cannot disagree. I am also adding generate_moves_reference, which analyses every empty square afresh and uses a simple stable sort.

With that reference, a frozen string for one position is the wrong guard. The sorting path changes, and a single stone covers little. So I am dropping this test. Stronger coverage probably comes from comparing generate_moves against the reference over many positions, both rules and both colours. That comparison has to pin down candidate order, not just the set of candidates, along with the score and the parent_tag handling. Live state must be reset wherever positions are set up. The bench set_up needs reset_live, and the test helpers such as set_board need the same check. A dim or rule change also has to trigger a full restart.